The source files, tests included, do not follow the project's formatting style in a consistent way. Trailing comments sit two spaces after the code instead of one. Some brace initializer lists and calls are wrapped by hand where the formatter would break them differently. The wanted outcome is for every file to match what the project's formatter produces, so that later changes carry no whitespace noise.

In the tooltip test, mostraADicaDoBotaoSobOMouse declares its array of seven toolbar buttons as a brace list wrapped under the opening brace. The formatter breaks it after the brace and lines up the elements in columns. In ponteiroOcupadoImpedeDicas, the trailing "not even remembered" comment has two spaces before it, but the style wants one. Both are hand layouts that the formatter's rules override. The same patterns turn up in the other test files and in the tooltip window source. Those include comment spacing and aligned trailing comments, plus one-line function bodies that the formatter splits onto their own lines. Some long argument lists also get joined or rewrapped against the column limit.

Running the formatter over the whole tree beats fixing this file alone, because otherwise the next formatting pass will just produce the same churn. The edit has to be whitespace only. Button order, key strings and the loop over 7 entries must stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check that behaviour has not moved.